Several test files each define their own copies of the small expression-node builders (B, I, R, F, O, Op), and the copies already differ in their parameter types. The tests should share one definition of these builders so they stay consistent and new tests don't keep copying them.

This test file has an anonymous-namespace set of one-line builders. B wraps ExpressionNode::boolean, I wraps integer, R wraps rational, F wraps fluent, O wraps object, and Op forwards to make_operator with a const char* kind. At least two other test files repeat the same set, and the copies have drifted. The heuristics test has no R, takes the object name as const std::string&, and takes Op's kind as std::string_view. Both helpers forward to the engine, so the drift is harmless today, but it invites more drift.

I'll move them into a shared test header under a quorvane::test_nodes namespace, include it, and add a using-directive. A helper such as node_hash stays here because it is specific to this file. The shared Op should probably take std::string_view, since that accepts both string literals and strings. O should take a string by value and move it. Name lookup needs checking: the heuristics file sits inside namespace quorvane, and no local function should shadow or clash with the new ones. The existing tests compiling and passing unchanged is the check.